Cleaning decoded float samples is slower than it should be. When a sample is cached, each sample is checked for NaN or infinity and any such value is replaced by silence. That per-sample check does not vectorize, and it is part of every restore of a large sample set. The wanted result is the same silencing of non-finite samples at a much lower cost per frame.

Today SampleCache::find walks each of the first two channels and, for every frame, calls std::isfinite and writes 0.0f when the value is not finite. The behaviour is correct. The cost comes from the branchy std::isfinite call inside the loop, which the compiler does not turn into a vector pass. Restores decode hundreds of files, so this pass runs over every frame of every sound. A float is NaN or infinite exactly when all of its exponent bits are set. So I can load each float's bits into a uint32_t with std::memcpy, which avoids aliasing trouble, mask them with 0x7f800000, and pick either 0.0f or the original value with a select instead of a branch. That form vectorizes.

I will put this in a small noexcept helper in the anonymous namespace and call it once per channel. It needs <cstdint> and <cstring>. Denormals and negative zero keep their values, because their exponent bits are not all ones. Both signs of infinity and every NaN payload, quiet or signalling, become 0.0f. A test should feed a buffer with NaN, +inf, -inf, a denormal, -0.0f and ordinary values, and check that the first three come out as zero and the rest keep their values.